The zone voice page is wired by hand from the main window today. It receives only a program folder string and emits a Qt signal for its status-bar text, so the window has to connect it and refresh it from outside. The page should use the common page services instead, so it can work with less window glue. It also needs to refresh its own zone names and voice language when the module link reports them during a read.

At present ZoneVoicePage is constructed with a QString programFolder that it keeps in programFolder_, and BuildMenu returns false when that string is empty. ShowVoiceLanguage stores the name, sets LabelVoiceLanguageName and emits voiceLanguageShown with the label text, a blank and the name. Whoever builds the page has to connect that signal to the status bar, and probably also has to push zone-name and voice-language refreshes in from outside when a read arrives. Pages apparently now share a PageServices bundle that holds the program folder, a showStatusText callback and the link, and the base Page takes it, so this page should follow suit. I'll take PageServices in the constructor and read services().programFolder in BuildMenu. I'll drop the signal and call services().showStatusText only when it is set, so a bare page stays quiet.

The rest goes in LinkBound, which returns early when there is no link. There I subscribe with AfterEvent to the link's OnItemName and call RefreshNames only once config::IsLastItemName says the read is complete, which avoids refreshing on every item. I also subscribe to OnVoiceLanguageName and show configuration()->voiceLanguageName, guarded for a missing configuration. The tests need updating. A harness with no services must still build no menu. The status text has to arrive through the callback as "Uploaded voice language: Lietuviu". The window test should reach the page through the window's generic page lookup.